The simulator depends on the driver's register definitions even though those offsets are a shared device contract. It should take them from the contract headers like the other code does. The validation message should stop hard-coding 0x302c and 0x3030, so it stays correct if the register offsets ever change.

Today parse_hsp_register includes the driver's registers header. It accepts only an offset equal to driver::kHostMarkRegister or driver::kDeviceMarkRegister. On failure it reports a fixed string naming 0x302c and 0x3030. That literal duplicates the constants, and nothing keeps the two in step. The mark-register offsets are really part of the device contract. HspMarks, ApplicationProgram and the device-side tests are moving to contract::kHostMarkRegister and contract::kDeviceMarkRegister, so this parser should move with them. Otherwise the simulator keeps a dependency on driver headers that it doesn't need.

I'll switch the include to contract/registers.hpp and compare against the contract constants. The message will be formatted from the same constants with {:x}, behind the literal 0x prefix. Lowercase hex without padding gives the same text as before for these two values, assuming their values are unchanged, which needs a check. The accepted set stays exactly the two registers, and a parse failure still yields the same error. A test should pin down that both offsets are accepted, that any other number is rejected, and that the error message names both registers in hex.